On the mode screen, the two cards, read-only and allow changes, do not tell a screen reader which one is chosen. The read-only card is the starting choice, so it should be announced as checked as soon as the screen opens. After that, the checked state should follow whichever card the user picks, even if the same card is clicked twice in a row. Without this, blind users cannot tell which mode they are about to confirm.

The mode cards carry a visual `selected` property, but nothing ties it to the accessibility layer. Each card should expose the RadioButton role, with its checked state following the choice. In the advanced sheet, tabs already report `selected`, and there is a note that Qt passes a button's own states over AT-SPI only when a screen reader is on the bus. So I should probably have the cards state checkedness explicitly rather than rely on the platform to infer it. The QML for the cards still needs a look to confirm where the role and checked binding belong. Whatever I bind, it has to come from the single mode choice so that exactly one card is checked. A per-card toggle would flip off on a second click.

The test should turn on `QAccessible::setActive(true)` before querying, so controls hand over their states the way they do when a screen reader arrives. It then checks that `readOnlyCard` reads checked and `allowChangesCard` does not right after reaching ChooseMode. Next it clicks allow twice and read-only twice. After each click the clicked card must read checked, the other unchecked, and the clicked card's `selected` property must be true. The sequence catches toggling on repeat clicks. The test switches accessibility off at the end so other tests are unaffected.